Tests that drive real modal UI — popup menus and message boxes shown for real rather than recorded — have no way to read a message box, click one of its buttons, or close a stuck menu or box. A failing test then hangs forever. Tests need to answer such UI as a person would and to bail out cleanly on failure.

The test header already lets a test choose a popup menu item or menu bar item. It can also swap MessageBoxW for a recorder that answers at once. Nothing lets a test act on a message box that is actually shown, though. A filter that calls ChoosePopupMenuItem on every timer tick also keeps the nested loop alive for good if the item never turns up. So I am declaring a way to close the open popup with no choice, a way to read the text of a visible message box, a way to click the button for IDOK, IDCANCEL, IDYES or IDNO, and a way to close a box with no answer. In the Qt build, the read/answer/dismiss functions look for a visible QMessageBox among the top-level widgets. The popup dismiss acts on the active popup widget. An answer whose button the box lacks returns false rather than clicking something else.

MessageBoxW currently parents the box to the owner's window. The owner is disabled while the box is up, so that would disable the box too. It probably needs its own window. A test should show a real Yes/No box and answer No from a timer filter. It should then check the text read, that the owner was disabled during the box and re-enabled after it, and that posted messages kept flowing. Both the message-box filter and the menu picker should count ticks and dismiss after a timeout, so a failure ends the test instead of hanging it.